Weather preview converts the whole city page from UTF-8 to GBK more than once: once for the kept page, and again for the fresh fetch that only serves the temperature-range span. The detail line's regex also decodes the GBK text back. On large pages this is wasted work. The range and detail lines should come from the page's UTF-8 wherever that is equivalent, but the preview text must stay byte-for-byte what it is today. That includes pages with characters GBK lacks, malformed UTF-8, or odd characters right next to the markers.

Today `WeatherRangeLine` calls `FetchWeatherPage`, which runs `Utf8ToAnsi` over the entire fetched body. It does this only to cut out the text between `<span><b>` and `</span>`, and then the range between `b>` and the degree sign. `WeatherDetailLine` hands `state.weatherPage` to `RegexService`, and the regex subject is built from the GBK text, so it is decoded back to UTF-8 even though the UTF-8 body was available moments earlier. The conversion cost goes into bytes that are then thrown away.

My plan has three parts. First, expose the raw bytes from the fetch. Second, convert only the span found in the UTF-8 (`Utf8TextBetween`). Third, give `WeatherDetailLine` an overload that takes a prepared `GbkSubject`. `FromConverted` lets the caller reuse the GBK it already made, together with the UTF-8 and the `comesBack` flag from `Utf8ToAnsi`. When the text does not round-trip, the subject falls back to decoding the GBK, exactly as the `GbkSubject(Text)` path does now. `FromUtf8` can then route through `FromConverted`. The `WorkbenchState` overload of `WeatherDetailLine` keeps today's behaviour by wrapping `state.weatherPage`. The benchmark's hand-built preview should follow the same path so that it measures what the real code does.

The risk is that searching markers in UTF-8 and converting afterwards differs from searching in GBK. The cases I need to cover:
- A character GBK lacks, such as an emoji, turns into a question mark.
- Malformed bytes like a truncated `\xE5\xA4` or `\xF0\x9F` next to the markers.
- A BOM or a zero-width space, which probably converts to nothing and could join bytes into a marker that was not there before.
- A euro sign, which converts to one byte that could pair with the following byte in GBK.

I have not checked that `Utf8TextBetween` handles every one of these; it still needs a look. The test is there to catch any case where it does not.

The test should serve each variant page through the loopback site and run `WeatherPreview`. The expected text should be built from the existing pieces over `Utf8ToAnsi(body)`:
- the header, separator, week line and average,
- the condition, followed by the literal "最低最高：",
- the range taken with the old double `TextBetween` over the GBK page, then the degree sign and line break,
- the detail line over the GBK state.

It should also check that `state.weatherPage` still equals the full conversion and that the number of messages shown matches. That catches the error path of the detail line too.

Each variant should replace a real piece of the `beijing.html` fixture, near `湿度：30%`, `<span><b>晴`, or the `-5 ~ 6℃</span>` end. Then the odd bytes sit right against the markers. A `SCOPED_TRACE` of the weather block makes any failure readable. The form text is reset to a fixed header before each run so the header piece stays comparable.